Reading a large result in groups always pays the grouping's cost on the server, even when the client sits on the same machine, on a fast local network, or uses the embedded engine. There, each round trip is cheap, so the extra server work is a net loss. The grouped read should only be used when the connection's measured round trip is long enough for it to help. Otherwise rows should be read directly. Tests that exist to check that the grouped read gives the same rows as the direct one must still exercise the grouped path whatever the connection.

Right now LerEmGrupos always builds the grouped statement from SqlEmGrupos and runs it. It falls back to the plain statement only when the server refuses it. Lost connections and lock conflicts are still rethrown. The plain statement is wrapped in a SELECT * ordered by `ordem` when an order is asked for. Grouping costs the server real work on every row, and it only saves a round trip per batch of fetched rows. On a short round trip that trade goes the wrong way. The connection already reports IdaEVolta(), so I can gate on it. Below a threshold AgruparAPartirDe, set at 5 ms in the header, the function reads directly. The header comment should state the reasoning instead of the old aside in SqlEmGrupos's comment.

The direct read is already written inline in the fallback branch. I'll lift it into a LerDiretamente helper in an anonymous namespace and use it in both places, so the ordered wrapper stays identical. I considered having callers decide whether to group, but the round trip belongs to the connection and every caller would repeat the same check. I prefer a trailing `sempreAgrupar` parameter, defaulting to false. Callers stay unchanged and get the new behaviour, and the few that must exercise the grouped SQL can force it.

This test file is exactly such a caller. It runs against the local test server, where the round trip is probably well under 5 ms. Without forcing, DaAsMesmasLinhasQueALeituraDireta would compare the direct read with itself and prove nothing about grouping. The same applies to the column-type test, whose point is that a BLOB column makes the server refuse the grouped form so it is read directly. Every LerEmGrupos call here therefore passes `true`, and the ones with no order pass an empty `{}` to reach the flag. The row-count check on SqlEmGrupos already runs the grouped SQL itself and needs nothing.

The gating itself needs a test that the measured round trip reflects the network. In the server tests I'll start a delaying proxy on a free loopback port, holding 4 ms each way. A connection through it should measure at least 8 ms before any read, and still at least AgruparAPartirDe after a query. A direct connection to the local server should stay below the threshold. Edge cases include an exactly-at-threshold round trip, which groups because the comparison is strict less-than. A failure from the grouped attempt still falls back the same way as before.